Opening a project at a path where nothing exists, or where a folder on the way is missing or is really a file, tells the user the file "is not in the right format". That is misleading. Such opens should say the file cannot be found, and corrupt or unreadable files should keep their current message.

Today `DocumentError` has only three kinds: `fileReadCorruptFile`, `fileWriteFailed` and `readStopped`. In `readFile`, any failure of `::open` throws `fileReadCorruptFile(file)`, so a missing file is reported the same way as a folder or a damaged one. The existing test even lists "folder.osterveil" and "missing.osterveil" together under that message. I want a distinct kind so callers and users can tell "not there" from "bad contents". I give it its own factory, which takes no path and carries the text "This file cannot be found."; the open dialog already names the document in its heading.

In `readFile`, errno tells the two cases apart. ENOENT covers a missing file or a missing intermediate folder. ENOTDIR covers a path that goes on under a plain file. Both should map to the new kind. Any other failure, and a folder that does open, stays corrupt. The test should check the kind and the text for four paths: a folder, a missing file, a missing subfolder, and a path under a regular file.